When a screen is opened by a class name that no library registered, the app quietly shows a "即将推出" placeholder. Screen tests pass without noticing this. Both the screen test fixture and the road test fixture should fail the running test and name the missing class. That way a typo or a forgotten registration is caught the same way a missing picture already is.

Today ScreenTest and ScreenRoadTest each hold a MissingPictureWatch. It installs an image observer that fails the test when a screen names a picture we never drew. Nothing similar watches screen creation. A name that resolves to no registered class falls through to the placeholder screen, and the test still goes green. I'll follow the same pattern with a small PlaceholderWatch. Its constructor installs a placeholder observer from the screens code that calls ADD_FAILURE with the class name, and its destructor clears it. An RAII member tied to the fixture's lifetime keeps it symmetric with the picture watch. It also keeps the hook out of every individual test.

I add the member to both fixtures. I create it in SetUp and reset it in TearDown before the picture watch, the reverse of creation order. In the road test the reset comes after the program and host are torn down, so teardown-time screens are still covered. The header comments of both fixtures need updating. A test should open an unregistered name and check that one failure is reported that names it.